The feature-splitting step stores its edge pairs' cell ids as full-width ids. Every update step reads all of these pairs, so that memory traffic sets the cost of each step. The pairs should take half the memory. Meshes with more cells than a 32-bit count can hold must be turned down cleanly, never silently truncated.

Today FeatureSplitting::Build records each pair of cells that share an edge used by no other cell. The two cells go into PairA and PairB, and the edge's endpoints go into EdgeP and EdgeQ, all as vtkIdType. Update walks every pair on each step, so the cost of a step depends on how many bytes those arrays hold. Only the cell ids can shrink safely. They are bounded by the number of cells, and I can check that bound once at the start of Build. The edge endpoints are point ids, which have no such check, so EdgeP and EdgeQ stay vtkIdType.

I change PairA and PairB to std::uint32_t in the header and cast cell and other when pushing them. Build returns false when numCells exceeds UINT32_MAX. The header's doc comment already says callers must not use the object after a false return, so I extend that list of reasons rather than adding a fallback path that keeps wide pairs. I still need to check that Update and any other readers of PairA and PairB cope with the narrower type. A test should show that results for a normal mesh are unchanged. Building a mesh with more cells than UINT32_MAX just to test the rejection is impractical, so I will reason that case through instead.